When a stopped run refuses an allocation inside io library C code, the refusal unwinds past C++ objects without destroying them. Strings built for a refusal's reason, or a handle made before a file is opened, are then left undestroyed. Refusals should unwind in a way that destroys the C++ objects they leave, so a stop at either point leaves nothing behind.

Today the test comment says a refusal is a long jump out of the C code that asked, past the destructors of its C++ objects. That is the cause of the problem. The io library builds a refusal's reason in C++ strings before it hands the script nil and the reason, and it opens a file after it has made the handle. A stop at either point skips those destructors. The test uses a mode longer than a string holds in itself, so the string really owns memory. I want a refusal to be a Lua error that destroys the C++ objects it leaves. Probably that means raising Lua errors as C++ exceptions, or building Lua as C++, rather than patching each call site. That change lives elsewhere and still needs a look.

The test keeps its shape. Each row loops a fixed number of turns over one kind of refusal, starting from the least budget under which the run reaches its first refusal, and it must show nothing left undestroyed. Only the comment's account of how a refusal unwinds changes, to say the error must destroy what it leaves.